The splash screen, the welcome dialog and the main window's panels set their fonts, colours and backgrounds through Qt style sheets. The windows should keep the same look, with serif italic headings, set point sizes, dark wine text and the ivory card, but without style sheets.

Today each form sets its own look with a style sheet string. Examples are "font-family: serif; font-size: 34pt; font-style: italic;" on a splash label and a QLabel colour rule on the whole window. Once style sheets are gone, every label needs its font and palette set in code. I don't want each form to rebuild a QFont and QPalette by hand, so I'm adding a small shared helper next to centreOnScreen. It takes a widget and a description of the look: point size, serif, italic, weight and an optional colour.

The helper starts from the widget's current font, so any field other than italic and weight left at its default keeps what the widget already has. A point size of 0 or less means the size is not changed. Serif sets a list of fallback families plus a style hint, because a bare "serif" family may not resolve. Italic and weight are always applied. The colour is applied only when it is valid, and it goes into WindowText. A test should check that a default look leaves the size and colour alone and that a serif italic look produces those font properties.